The fake vault in the test support can only be told to fail every Protect call or none. A save that protects two keys and fails on the second cannot be tested. That test is needed to check that the first key's keyring item is not left behind and that the config stays unchanged.

Today FakeVault::Protect takes the lock and returns "vault unavailable" when failProtect is set. Otherwise it increments protects, stores the plain value under a generated "secret-service:fake-…" name and returns it. Because failProtect fails every call, a save never gets past its first key. There is no way to have the Tinker key protected and then the OpenAI key fail, so the cleanup path for a partly protected save goes untested.

I'll count every call in a new protectCalls and add failProtectCall, a 1-based index of the one call that fails. I'm not reusing protects for this, because it only counts successes and a test should be able to check both counts. With failProtectCall left at 0, the equality never matches, so existing tests behave as before. Calls after the chosen one succeed again, which lets the next save work. The store test should set failProtectCall to 2. It should then check the error text, that protects is 1, that items is empty, and that the file and config are unchanged. Finally it should check that a retry stores both keys.